A station's tide data comes from two service requests, the hourly predictions and the latest water level. The feed sends both at once, and nothing keeps the plain serial order around to compare against. We want to be able to run the same tide collection either way: both requests together, or the water level asked only after the predictions have arrived, even when they fail. Both ways must give the same result, so the benchmark can measure what sending them together actually saves.

TideRecord::collect currently sends the predictions request and the water-level request at the same moment, and it calls back once both have answered. The benchmark used to time this concurrent path next to a serial figure, but the serial figure did not come from the same feed code. I want a per-record switch, setConcurrentRequests, that defaults to the concurrent behaviour. When it is turned off, collect sends only the predictions request and sends the water-level request from that request's completion handler. A second copy of the collection logic would drift from the first, and keeping one code path means the benchmark and the screens' serial point-load mode compare like with like. The edge case is failure. If the predictions request fails, the serial path must still ask for the water level, still call back exactly once, and raise the same single alert the concurrent path raises. Stopping early in that case would change both the request count and the outcome.

The test is data-driven over together and predictionsFail. Right after collect returns, it checks the request count: two when the switch is on, one when it is off. That proves the serial way holds back the second request. After the callback it checks that there were two requests in the order predictions then water_level, that calls is 1, that the alert depth is 1 only on failure, and that on success the document equals the fixture body.